Several test files each carry their own copy of the helpers that read a whole file and write one, and the copies have drifted apart. A missing file reads as empty in one place and as a marker text in another. Write checks differ too. The tests should share one consistent version.

This test file defines `readFile`, which returns the bytes or the text "<unreadable>" when the open fails. It also defines `writeFile`, which creates the parent directory, opens with Truncate and asserts on the open. Other tests do the same job in slightly different ways. The process test returns an empty array for a missing file. The log-book fixture makes `writeFile` a member and omits Truncate. The durable-file test skips mkpath but asserts the written size. `Program::writeData` ignores failures silently. These differences are accidental, and they make failures mean different things from file to file.

I'll move one pair into a shared support header and pull it in with using-declarations in each test. The shared read should probably keep the "<unreadable>" marker, because a missing file must not compare equal to an empty one. The process test needs checking in case it expects empty bytes. The shared write should create the parent directory, truncate, and assert both the open and the byte count. Because it uses gtest assertions, it has to return void.